Highlighting a file in the preview whose table is damaged breaks the dialog. The source opens, but an error while its tables are listed or its rows are read escapes the preview function. It is documented to do so. Any failure that is not an engine error escapes from the open as well. Previewing should never throw. A source that opens but cannot be read should still list the sheets found so far, leave the grid on its empty template, and show no message. Separately, a conversion run should end cleanly with a message rather than end the program when a file fails with a non-engine error.

Right now readPreview closes the database and reopens it on either the browsed folder or the path. It catches only EngineError around that open and returns data with opened == false. After that, a CloseOnExit guard takes over. The function lists the table defs and keeps the ones keptTableName accepts. For folder sources it keeps only the table of the file itself, with a case-insensitive fallback. It then opens a Recordset on the chosen sheet and reads up to PreviewFieldCount fields and PreviewRecordCount records. Nothing after the open catches anything. A damaged table therefore throws straight out of the preview, and the header comment says so outright. A CSV with NUL bytes in a row is one example: it lists fine but fails once its rows are read. The dialog then gets an exception where it expects data.

The cause is simply that errors after the open are uncaught. The open itself also catches too narrowly: a std::exception that is not an EngineError escapes there too. I want the function to never throw. I will widen the open's catch to std::exception, which probably covers EngineError as well, though I need to check that it derives from std::exception. Then I will wrap the listing and the sheet read in one try that also catches std::exception.

The listing loop and the recordset read are long enough that a try block around them inline would be hard to read. I'll pull them out into two helpers inside the anonymous namespace: readTables for the kept names, and readSheet for the field names and records. readPreview then reads as open, list, bounds-check the sheet, read, and mark sheetShown. I could have caught only around the recordset. But GetTableDefInfo can fail on a damaged source too, so the listing belongs inside the same guard.

The edge cases come down to what state survives a failure. If listing fails partway, data.tables keeps whatever was pushed before the throw, and that is the "tables listed so far" the header will promise. If the sheet read fails after some field names or records went in, a half-filled grid would be misleading. So the catch clears fieldNames and records and returns with sheetShown still false. opened stays true, so the sheet buttons still reflect the listed tables. The out-of-range sheet early return moves inside the try but behaves the same. CloseOnExit is constructed before the try, so the connection still closes on every path.

Outside this file, the header comment on readPreview needs rewriting. It should say the function never throws and describe the opened-true, sheetShown-false result. In the same spirit, runStartCommand currently catches only EngineError per file. I'll add a std::exception branch there that shows e.what() and ends the run, so an out-of-memory or file-system failure stops the conversion and not the program.

A test should drive the dialog against a folder holding a good CSV and one with NUL bytes in its data row, skipping if the text driver cannot read CSV. With the good file highlighted, the grid shows its header. With the bad file highlighted, the grid stays on the template, and the preview path points at that file. Sheet button 1 is enabled but not checked, and no message is shown.